A DVD job stops with "Video albums cannot be put on a DVD yet" whenever the project holds a video album, so mixed or video-only projects cannot be burned. The job should encode video albums alongside photo albums, so that every album reaches the disc.

Right now EncodeAlbums refuses any album that is not an image album before it starts. It then casts every album to CDVDAlbumImage, both for EncodeDvdPhotoAlbum and for the frame count. Support for video albums lives in the shared EncodeMovieAlbum helper, which the SVCD job also uses. So this header only needs to forward-declare CDVDAlbumMovie and declare a private EncodeDvdMovieAlbum next to EncodeDvdPhotoAlbum. The body then calls the helper with kMovieAlbumDvd, which selects AC-3 sound and a 720-wide stream, rather than copying the timeline-and-mplex logic.

In the loop I branch on IsImageAlbum and only cast to the concrete type inside each branch. Log lines name the kind of album. For progress, a video album adds nFps times GetAlbumDuration()/1000. On failure the helper leaves strError empty after a cancel, so I check Cancelled() before failing with a message. The menu thumbnail code should also take a video album's thumbnail file. A test should pin down that the thumbnail is included, and that a missing file is skipped.